The LXI identification page can answer with an empty or out-of-date instrument identification, because the value is not kept in step with the link. A request should get the identification the link currently reports, waiting for it when it is not yet known. Tools discovering the instrument rely on this.

At construction the service copies link.identification() into the snapshot, and /lxi/identification is answered at once from snapshotNow(). That value is read outside the link's thread. It is refreshed only when linkChanged fires, and I expect that handler does it, though that needs a look. So a request arriving before the link is up, or around a reconnect, can get an empty or stale identification. I want the identification taken from the link on its own thread, in the same turn as the status read, and passed into readEnded to be stored alongside the status and the problem.

For the identification route, I'll reuse the existing suspend-and-wait path rather than add a separate one. The freshness check becomes known(connection, identificationOnly). For identification it is satisfied by any non-empty stored value, not by the age of the last read, so repeat lookups do not force reads. The slot then only needs to react when the link goes down, which is what linkLost is for. One edge case: if a read ends and the identification is still empty, the waitedForRead state still lets the request through with an empty page rather than looping.

A test should check three things. An identification request made before any read is suspended, then answered with the link's identification once the read ends. Later requests are answered immediately, even after MinReadIntervalMs has passed. /metrics and /status.json keep their timing behaviour.